The notch and noise-reduction pair barely speeds up at wider SIMD widths. At order 50 AVX-512 is only a little faster than SSE2, because the wider kernels only help the weight update. The predictions are still a float32-rounded serial sum over every tap, one chain per predictor. I want those sums to run faster on AVX2 and AVX-512 CPUs that have FMA. The result must stay bit-for-bit the same as the plain sum at every width, since the tests force each width and expect identical output. The faster sums also need a direct test.

Right now `runFast` calls `predict(hd, w, order)` for every frame. `runPair` calls the file-local `predictTwo`, which runs the two predictors' sums side by side. Each sum is strictly serial: the first tap's product is formed in double and rounded to float32, and each later tap adds its exact double product to the previous sum and rounds to float32 again. The chain depends on itself at every tap, so width choices cannot touch it. That is why the pair's timing hardly moves between SSE2, AVX2 and AVX-512.

A fused multiply-add in float32 computes the same per-tap step with one rounding instead of two. The two results agree almost always, but not always. The product is exact in double, but the double sum can land exactly on a float32 midpoint and then round to even, where the single rounding goes the other way. So I cannot just swap in FMA, because the bits would change.

My plan is to run the fast fused sums and check them against the double route eight steps at a time. For each group I widen the history, weights and previous sums to double, multiply, add, and narrow to float32. I compare the result bitwise with what the fused route produced, and any disagreeing lane marks the sum as needing a plain recomputation. The shared kernel body goes in `rx/LmsSumsKernel.inl`, which still has to be written. I include it twice, in an AVX2+FMA namespace and in an AVX-512VL+FMA namespace. Each width supplies its own `loadFirst` for a table's first entries: a masked load that never reads past them. Each also supplies a `mismatches` that returns the disagreeing lanes as bits.

Inside those targets the compiler is free to contract the check's multiply and add into an FMA, which would defeat the check. I put an empty asm barrier (`unfused`) on the product so the check rounds twice, as the plain sum does. The baseline `plainSum` is noinline and sits outside those target pragmas, so nothing can fuse its steps either. I pick the route once per call of `runFast` or `runPair` from the CPU's FMA support and `kernelWidth(SimdKernel::LmsWeights)`. Plain and SSE2 fall back to the double route, packaged in the same function-pointer shape (`plainTwo`, `plainOne`). An alternative would be to vectorise across taps, but that changes the summation order and so the bits, so the checked-serial approach is the one that keeps equality.

For edge cases, the check must also cover the last group when the order is not a multiple of eight. It must cover order 1, and the first tap after the initial product. Mismatches in one predictor of the pair must not disturb the other. The header gains a public `LmsPredictor::predictTwo` that runs one step through whichever sums are active and returns how many of the two were recomputed. Its comment in the header must match that behaviour. The SIMD-width comment table needs the pair's new timings and a note that the fused sums are part of what differs between widths.

The test builds inputs that bite. The sum is 1 + 2^-23 before a chosen tap, and that tap's product pushes the exact sum just below the float32 midpoint, so rounding once and rounding twice give different floats. The test asserts that they really differ, so the case cannot silently go stale. It places that tap at the first tap after the initial product, at the start and end of a group of eight, at the last tap of an odd order, and at a large order like 401. It covers either sum or both, plus ordinary random inputs. For every offered width, `predictTwo` must equal the rounded-twice sum. Where the width has fused sums, the test should probably also check that the recomputation count reflects the biting sums. The existing pair-versus-plain equality test keeps guarding `runPair` as a whole.